On screens taller than 4:3, such as 5:4 or portrait, the play field is not laid out for the screen's shape. The field should widen across on those screens as far as it fits, and balls and the turret should stay round everywhere. Today only wider-than-4:3 screens are handled.

Today GridFitFieldToScreen takes EngScreenSettings.widthCorrection as its fitting scale and caps it so the scaled field width stays within 1.8. PlayScreenSqueeze returns that same correction, or 1 when it is not positive. The header comment says PlayScreenSqueeze is 1 on 4:3 and taller screens, so on 5:4 or portrait nothing adjusts for the taller shape. I want one fitting scale that both places use, so the grid and the renderer agree. On a screen taller than 4:3 it should be height·4 / (width·3), which is above 1. Otherwise it should fall back to widthCorrection, or 1 when that is not positive. I compare height·4 against width·3 in long long so the product cannot overflow. I also guard against a zero width or height. The existing 1.8 cap then limits how far the field widens.

The play-screen test should add 1280×1024 and 768×1024 and call GridComputeLayout. It should check that balls and the turret stay round, and that the field never exceeds 1.8 across. It should check that a ball's height matches 4:3 only where the field was not capped.